Word lists can only be a pattern-to-replacement map today: every rule runs in pattern order and always case-insensitively. Users want lists whose rules keep their own order and carry options, such as matching case-sensitively or shaping the replacement after the matched text. The byte-wise substitution has to accept such an ordered rule list as well as the existing map, and its documentation must describe both.

Substitution is built from a WordList today. It applies every rule in pattern order as a case-insensitive ECMAScript regex, and it compiles each pattern lazily, so a bad pattern throws std::regex_error on the first text. The rest of the rules code is moving from WordList to ReplacementRules and an ordered RuleSequence. TextRewriter, CompiledRules and rule_check now take a sequence, and the map is turned into one with inPatternOrder. Substitution has to follow, and so does UnicodeSubstitution. I keep a map constructor beside the sequence one so the module's own lists still build directly, and I rewrite the header comment so it covers list order, per-rule case sensitivity and "preserve" rules.

The sequence constructor as I first write it folds rules back into the map by pattern. That only holds for the module's lists, which already arrive in pattern order and carry no options. With duplicate patterns or an ordering that is not pattern order, it would collapse rules or reorder them, and it drops the options. Whether the byte-wise engine really honours the options the header now describes still needs a look. Tests should pin down three things: the map and its inPatternOrder sequence give identical output, a bad pattern still throws only on first use, and TextRewriter's per-rule counts (now sized by _ruleCount) match the sequence length.